The helper that reads a stream's display-matrix rotation is private to the source reader, so other video code cannot learn which way pictures should be turned without copying it. Make the rotation available to the rest of the video code, with unchanged behaviour.

Today `clockwiseRotation` sits in the anonymous namespace of the source reader. It reads the `AV_PKT_DATA_DISPLAYMATRIX` side data, gets the counter-clockwise angle through `av_display_rotation_get`, and returns 0 when there is no matrix or the angle is NaN. Otherwise it negates the angle, rounds it to whole quarter turns and folds the result into 0, 90, 180 or 270. Only this file can call it. Other code that needs the turn, probably the decoder side, would have to copy it. I move the function as it is into media_file.cpp, in the `rallinox` namespace. I declare it in media_file.h with a comment on its meaning and include `<cstdint>` there.

The `libavutil/display.h` and `<cmath>` includes go with the function. The source reader keeps calling it through the header, since it sits in `rallinox::mf`, which is nested inside `rallinox`. I still need to check that it includes media_file.h, directly or through its own header. A test should pin the folding: no matrix gives 0, -90° counter-clockwise gives 90, and 270° counter-clockwise also gives 90.